The main window class carries the whole conversion queue itself: job list, progress strips, statistics, pools and cancel handling. That makes it large and hard to test. The queue should be its own part of the window. Tests and tools should reach queue state through that part, and what they observe should not change.

Today TMainForm declares queue members directly. Among them are WorkerProgress, JobFilenames, ProgressCount, FreePools, CancelHandlerFor and the AddJob/FileInQueue helpers, and it owns the conversion service. I am moving that group into a separate queue controller. The window keeps a pointer to it and exposes it through Queue(). Service() then forwards to the controller and returns null when no controller exists. I am choosing this over keeping thin forwarding methods on the form. Forwarding would leave the form's interface as wide as it is now and hide where queue state actually lives.

In this start-up recovery test, the check that nothing is queued after a killed replacement is finished becomes form->Queue()->JobFilenames(). The expected empty list stays the same. The other GUI tests need the same rewrite for JobFilenames, ProgressCount and WorkerProgress. The tree's watch accessors are also moving onto a Watch() object, so those calls change as well. Each test should still pin down the same outcomes as before: an empty queue, the strip counts, and the file lists on disk.